When another process holds the signal journal's lock for a whole replay, the run should carry on analysing. Today every record can wait out the full lock timeout before being dropped, which can stall the analyzers, and nothing says how many records were lost. The wanted behaviour is that the journal reports the stuck lock once, drops later records at once, and states the dropped count when it closes. Replayed records should also carry the recording's name as their receiver, not the default of the backend option.

The journal sink takes an exclusive flock before each record and waits up to kLockWait, 1000 ms, for another writer. If the lock never comes back, each record pays that wait again. That is a full second of stall per event for the analyzers sharing the sink. The records are lost and nothing counts them. The sink is being changed so that once one wait runs out, later records are dropped without waiting. Its destructor will then log "N record(s) dropped". This test file needs an end-to-end check that the behaviour holds in a real replay, not only in the sink's unit tests.

I want the lock held by a separate process for the whole run. The replay runs as a child process, so a lock taken inside the test binary would also conflict. Still, a standalone holder is the honest picture of "another writer". I am using a small python3 script started through BackgroundProcess. It opens the journal with O_APPEND|O_CREAT, takes LOCK_EX, writes "locked" to stderr and sleeps for an hour. The test blocks on wait_for_error_text for up to 30 seconds before starting the replay, so the lock is certainly taken first. That needs <chrono> and the background_process support header.

The replay runs in "receivers" mode with a single analysis channel, psk, at 14069500 Hz. It must exit 0 and produce at least three psk SIG lines, which shows that analysis went on. I then collect every stderr line that starts with "Signal journal <path>: " and compare the tails exactly. There must be two: the timeout message ending in "records are dropped without waiting until it lets go", and "<events> record(s) dropped". The exact match catches a repeated timeout message or a missing count. Setting the count equal to the psk SIG lines pins one record per event, with nothing silently lost or double counted. If other channels ever add SIG lines in this mode, that equality will need another look. The journal file itself must stay empty.

The existing FixedModeChannels test expects every replayed record's receiver to be "sdrplay", which is only the backend option's default. That label is misleading for a replay. It should name the recording, so the expectation becomes "iq-file keyboard.iq". The code that fills in the receiver label for file replays still needs checking to confirm it produces exactly that text.

The sink's own unit tests change in step: the old test of a lock held forever costing only the event gives way to a full-disk test and a locking-process fixture. This test covers the path from the command line down to the journal.